A test that checks the snack bar after a failed account refresh is flaky on slow runs. It looks up the bar's text label once, before the failure has arrived. If the label does not exist yet, the wait never picks it up. The test should wait for the label to appear and become visible, so it passes reliably regardless of timing.

Right now the test waits until the server has seen one request. It then calls findChild for the QLabel named "snackBarText" a single time and only after that enters QTRY_VERIFY. The snack bar label is probably built only when the refresh failure comes back. On a slow run the lookup can return null, and the retry loop keeps re-checking that same null pointer until it times out. The lookup itself has to move inside the retried condition. I'll declare a QLabel pointer as null and assign it inside the QTRY_VERIFY expression before checking isVisible(). Each retry then searches the window again. The later QCOMPARE on the text still uses that pointer, which is valid once the wait succeeds.

I'll add a short comment saying why the lookup sits inside the wait. Comparing the full message, the unchanged restaurant name, and the empty takeRefreshFailure() stays as it is. A similar timing assumption exists elsewhere: after the "Commande créée avec succès" message, the reload requests may start later. Those checks also become QTRY_VERIFY.